Restore checks today hand back a bare verdict plus a separate reason string for entries, and a raw C string for blocks. The caller then has to pick the failure kind and log message itself for each outcome. I want the checks to return a complete skip description: the kind, the message and the reason. Callers could then report refused, protected and bad-block cases the same way, with no per-case switch, and keep wording consistent.

Right now `RestoreChecks::Check` returns a `Verdict` of kOk, kRefused or kProtected and writes the reason through a `std::string* why` out-parameter. `CheckBlock` returns a null or non-null `const char*`. The restorer switches on the verdict and builds the failure itself: `Failure::kEntryRefused` with "Skipping restored entry" and `Error::New(why)`, plus similar handling for protected entries and for blocks. The mapping from outcome to failure kind and message therefore lives in the caller, and every caller has to repeat it. I'd rather have the checks return a `RestoreFailure` directly, since they already know why they refused. A default-constructed value means "may proceed". Entries map to kEntryRefused or kProtected under the shared "Skipping restored entry" message, and blocks map to kBlockRefused with "Skipping restored block". The header needs to include restore_failure.h.

The restorer has to drop its switch. It probably still treats a protected entry differently from a refused one, for example by counting it separately, so I'll check that it can tell the two apart by the returned kind. The tests should compare against `Failure` values instead of `Verdict`. They should pin down that the hostile cases yield kEntryRefused, the protected paths yield kProtected, and an accepted entry yields an empty failure with `e->ok` set.